When a catalogue, VOD info, series info or device status request comes back empty, I can't tell why. The body might not have been JSON at all, it might have decoded to zero records, or decoding might just have been slow. Today every failure quietly turns into the empty result. I'd like debug-level output for each request saying how many records it produced and how long decoding took, or that the body wasn't JSON and how many bytes it had. The output must never include the full address, because credentials live in it. Separately, the device id's text format should be checkable in a test with fixed bytes.

Right now getJSON fetches the body, then parses and decodes it on a worker thread through QtConcurrent::run. Whether parsing fails or decoding yields nothing, the caller only sees `empty` or a short result, and nothing is logged. The network side is gaining diagnostics of its own, which report error names rather than Qt's error texts. The decode step is the remaining blind spot: a failed parse, an empty decode and a slow decode all look the same from outside.

I'll put the logging inside the worker lambda, where the parse and the decode actually happen. A QElapsedTimer started before the parse measures parse and decode together. On a parse failure I log the request name and the body size in bytes, never the bytes themselves. On success I log the record count and the elapsed milliseconds under the lcDecode category. I can't log the URL, because it carries credentials, so the lambda captures a name built once from Diagnostics::requestName(*url) on the calling thread. I still need to check that requestName strips the address down to something harmless, and that lcDecode is declared where this file can reach it. Dereferencing `url` is probably fine, since we only get past the `!body` check when a fetch happened. That is worth confirming against the fetch code.

getJSON is a template over Result, so "records" has to mean something for each decoded type. A set of recordCount overloads covers this:
- any QList gives its size;
- VodInfo counts as one;
- SeriesInfo gives seasons plus episodes;
- the optional expiry gives one or zero;
- DeviceStatus gives its languages plus one if a playlist is present.

Overloads are better than a generic fallback. If someone later adds a Result type and forgets an overload, the build fails instead of logging a wrong number.

The device id change is smaller. deviceId currently builds its colon-joined hex pairs inline from bounded(256) values, so the format can only be tested through a random id saved in preferences. I'll fill a std::array of six quint8 from the system generator and move the formatting into deviceIdText, which takes that array. Its declaration has to go in the header next to deviceId. The output should stay the same: two uppercase hex digits per byte, zero-padded, joined by colons.

A test should call deviceIdText on fixed bytes that include 0x00, a single-digit byte like 0x0A, and 0xFF. Those pin the padding and the uppercase, and they show each byte is formatted as a number, not treated as a character by QString::arg. It should also check that the result has exactly six pairs. The logging itself is hard to assert on. At most, a test could capture lcDecode output for a non-JSON body and for a small list, and check that the message gives the byte count or record count and does not include the address.